The no-tone check keeps firing on a timer even while the program sits idle. It should run only during a recording, and the notice should clear when recording stops. The recording panes should also be labelled with the time span each one covers, and these labels should stay current when settings change.

At the moment the Controller constructor arms the dialog ticker with toneCheckMilliseconds and updateToneNotice right away and never stops it. The tone check therefore runs for the whole life of the window, including idle time when there is nothing to hear. I will move the ticker behind a small watchTone(bool) method that the start and stop paths in CommandHandling call. It arms the ticker when a start succeeds. Otherwise it calls setTicker(0, nullptr), which probably cancels the ticker, and then runs updateToneNotice once so the notice is hidden at that moment instead of staying on screen. Passing started rather than true covers a start that fails.

The constructor then no longer touches the ticker. Instead it calls describePanes, which labels each pane with its time range. Those ranges come from sampleRate, samplesPerBuffer and the painter's samples per pane, and a settings change can alter all of them. So applySettings calls describePanes again right after drawScale. describePanes already returns early when the rate or the value count is not positive, so a failed settings load is harmless. Tests should check three things: no ticker runs at idle construction, the ticker is armed and cleared across start and stop, and the pane descriptions change after new settings are applied.